Converting a multichannel file loses its speaker layout. The output carries no record of which channel is front left, centre, LFE and so on, even when the WAV input states it. Conversion also gives the user no way to learn of problems the reader noticed that did not stop the conversion, such as a lossy part read without its correction file. The layout should carry through to the output, and those notes should reach the caller of the file conversion.

Today ConvertFile opens its source through Audio::IO::OpenInput, which calls OpenFile. That path only hands back the stream, the input format, properties and an optional digest. The readers have nowhere to put the WAVE dwChannelMask or any warning, so the writer never learns the layout. I'll give the readers a small struct for this extra information and thread an optional pointer through OpenFile and OpenInput, defaulting to nullptr so existing callers keep compiling. ConvertFile gains an optional vector that collects the warnings. I'm using a struct rather than more PropertyList entries because the mask is a number the writer consumes directly, not text meant for the user.

The mask only holds while every input channel survives. So ConvertFile copies it onto the writer only when the output tag's channel count equals the input's. Otherwise the mask stays as the writer had it. Warnings get appended only after the rename succeeds, so a failed conversion reports nothing extra. The WavPack decoder just accepts the pointer for now; filling it from the library's layout still needs doing. Tests should pin down that an extensible WAV's mask reaches the output, that it is dropped when the channel count changes, and that the warnings come back.